Choosing files in the editor works differently depending on where you ask. The table-save dialogs always open in the program folder and filter only on "*.TXT". The empirical-data picker in block details is not hooked to the editor's prompts when none are set, so the dialog opens its own picker. Each command keeps its own idea of the last folder. The viewer's exchange file is written in the program's folder, which an installed program cannot write and which users would share. Every dialog should follow one set of rules, and each user should have their own exchange file.

Today every caller builds its own bridge to the prompt service. In `EditorBlockInputs`, `ChooseEmpiricalFile` is set only when `editor.FilePrompts()` is non-null. When it is not set, the empirical data box falls back to `QFileDialog` itself. `EditorTablePrinting` wraps `SaveFileName` in a lambda that converts to and from QString, and hands over `ProgramDir` as the starting folder, so every table-save dialog starts there. `FileCommands::SelectFileName` has its own `LastDialogDir` and its own extension rules. `SimScreen` starts its output dialog in the model's folder. The rules for remembered folder, extension and cancel are scattered and disagree.

I want one file-choice object that the editor owns and returns from `FileChooser()`. It should hold the prompt service and the last dialog folder. Callers ask it for `OpenPath` or `SavePath` with a filter and a title, and get back a plain path or an empty string. Adding null checks at each site would keep the duplication, so I won't do that. Table printing takes a pointer to this object in `context_.Files` in place of the callback and `ProgramDir`. `FileCommands` binds its `LastDialogDir` to the chooser's, so every dialog opens where the previous one ended. With no prompt service, the chooser should act as a cancel. The data box then returns an empty string instead of opening a dialog of its own.

The viewer's exchange file moves to `ConfigDir` in `EditorViewer`, which makes it per-user and keeps writes out of an installed program's folder. I still need to check that the viewer side reads `ExchangeDir`. For print-selected, I'll take the links from the selection's `SelectedLinks()` in group order rather than recomputing them with `LinksWithinSelection`. I should confirm that the selection holds only links whose both ends are selected.

The print-table test should drive a scripted prompt service through a real chooser. The first dialog should start at the seeded folder, and the second should start at the folder chosen by the first. The filter should be the text-files filter with an all-files choice. A cancelled second save should write nothing.